When the part file already holds every byte, say because the program ended before it could use it, the download manager reports an error instead of a finished download. The benchmark's catch-up mode even depends on that error to stop its clock. A complete part file should be recognised from the server's answer and delivered with its MD5, like any finished download.

Right now the benchmark's catchup mode keeps a `catchUp` flag on its Receiver. When the request for the bytes after the end of the part file is refused, `onDownloadError` treats that error as the end of the measurement: it reports "-" as the hash and exits with 0. If `onFileDownloaded` is called in catchup mode, it exits with 1. All of this works around the manager treating the server's 416 as a failure. The other side now has Download::checkStatus recognise a 416 whose Content-Range is "bytes */" followed by the bytes already downloaded. In that case onError finishes the download with the part file's hash rather than failing. So the benchmark should treat catchup the same as download: `onFileDownloaded` reports the real MD5 and exits with 0, and any `onDownloadError` is a real failure that prints to stderr and exits with 1. The flag and its special branch go away, and the header comment has to say that catchup runs until the server confirms the file is complete.

The new behaviour can't come from any 416. The manager checks that m_bytesDownloaded is above zero and that the size in the header matches it exactly, so a mismatched part file still fails. A test should start from a part file that holds the whole image. It should expect a single request, with range "bytes=<size>-" answered by 416, then onFileDownloaded with the part path and the image's MD5, no error, and the part file left untouched.